When the disk is full, saving fails and the user sees SQLite's raw English message. That message means little to shop staff. A full disk is the one database fault they can fix themselves, so it should be reported in plain Spanish saying there is not enough disk space to save the changes. Every other fault should keep SQLite's own text.

Today every error message comes from SQLite. In message_of, sqlite3_errmsg is used when the connection's error code matches rc. In Connection::exec, the message is the err string from sqlite3_exec, or sqlite3_errstr(rc) if err is null. The header comment says this text is what the user sees of a database fault. So a full disk shows up as SQLite's generic English wording.

I'll add one Spanish text constant to the header and check for SQLITE_FULL in both places. I compare rc & 0xFF so that extended result codes are caught as well. The check goes before the errmsg lookup, so it applies even when db is null. In exec, err must still be freed when the constant is used. I'm not translating every error code. Only a full disk is something the user can act on, and the other messages stay useful for support. A test should make a statement fail with SQLITE_FULL, probably by capping the database size, and check that the exact constant text comes back while other faults keep SQLite's wording.